When the settings file can't be read at start-up, the notice says nothing useful about where it broke. When settings can't be saved, for example on a full disk or an unwritable path, the failure is silent and the change looks applied. People should be told, in their own language, the line and column where reading stopped. They should also learn that saving failed and why, so they can fix their file or their disk.

The message table test pins the catalogue at 72 rows. It counts 27 rows with placeholders and knows the names e, x, n, name, code, s and path. The work in other files adds user-facing strings. One is a refusal, "设置没有保存：{e}". Another is a broken-settings notice that takes {line}, {column} and {path}. Both must exist in the zh, en and ja columns. So the catalogue grows by six rows to 78, and four of those carry placeholders, which brings that count to 31. "line" and "column" join the known placeholder names, or the agreement check would flag them.

I keep these counts exact rather than loosening them to lower bounds. An exact count catches a row that was added carelessly or dropped. The existing checks still have to hold for the new rows: keys stay distinct, no column is empty, and placeholder sets match across languages. The EveryKeyTranslatesInEnglishAndJapanese test should cover them too. I still need to confirm that the six rows in the catalogue really split as four with placeholders and two without, and that their placeholder names are spelled identically in every column.